The factorizer is wanted to use base 3 as a second fixed strong base: it should run at the third strong test, after base 2 and one random base. It should run exactly once in a factorization, as base 2 does. Composite pieces split off from a parent must never be retested with a fixed base the parent already had. They should go on with random bases only. Without this, pseudoprimes to base 3 are split less reliably, or fixed bases get repeated on pieces where they cannot help. That wastes work and makes the test counts hard to predict.

The current test, pieces_skip_the_fixed_bases_their_parent_had, uses one number: a base-2 Fermat pseudoprime with 8 prime factors. It factors that number under a strong-only budget of 16 strong tests and nothing else, for seeds 1, 2 and 3. It counts the test names the observer reports through count_test. It checks that "strong base 2" runs exactly once and that at least one plain "strong" (random-base) test runs. That proves base 2 is not repeated on the composite pieces. Nothing in it covers base 3.

With base 3 as a fixed base at the third strong test, the same promise has to hold for it. Base 3 should run once, and the pieces should inherit that it is done, so they never see base 3 again. Pieces probably also need to inherit how far along the fixed-base schedule their parent got; that part of the factorizer still needs a look. The clearest check is a second row: a Fermat pseudoprime to base 3, also with 8 primes, which base 3 is meant to split. I turn the test into a small table of number and splitting-base label, and I loop over seeds inside it. The label goes into every failure message, so a failure shows which row broke.

For both rows and every seed, the test asserts one "strong base 2", one "strong base 3", and at least one random strong test. On the base-2 row, base 3 still runs once, even though base 2 already split the number. On the base-3 row, base 2 and the random base come first and base 3 splits the number. Because the counts are exact and the seeds vary, the test catches any piece that reruns a fixed base. I update the comment so it names both bases and says where base 3 falls in the order.